Shifting events, whether from the event list or by shifting selected tracks from a given point, can run into the limit of where a song may still be saved and opened again. When no shift fits, the edit just quietly does nothing, and the event list even marks the song as modified. The user should be told why the shift was refused, and the song should stay untouched and not be marked as changed.

Today ShiftMarkedEvents returns a bool. When nothing is marked, or LimitShift brings the distance down to zero, it clears the marks and returns false. Callers cannot tell "nothing to do" apart from "refused because events would land too late". EventListModel::ShiftEvents ignores the result entirely: it always sets the modified flag, refills its rows and reports Done. I want LimitShift to yield an optional, empty when the move cannot be made within the last writable position, so ShiftMarkedEvents can separate three outcomes and return EditResult: Nothing for a zero or empty shift, Failed for a refused one, and Done otherwise. On a refusal it still clears the marks, and it reports LateTimeMessage with the caption "ShiftEvents". So it needs the MidiDocReports passed in, and I need the optional header.

I report inside ShiftMarkedEvents instead of in each caller, because both callers would otherwise repeat the same message. ShiftEvents then has to return early on Failed after thawing the views, and it must not set the modified flag. ShiftSelectedTracksFromThru passes the result through instead of turning it into Nothing. A test should shift events so they would pass the last writable tick and check four things: the message text and caption, Failed as the result, an unmodified document, and no undo record. It should also confirm that a normal shift still gives Done and a zero shift gives Nothing with no report.